A script can create its own Lua host, load a window that names that host, and then drop the host. The window lives on after the host is gone, and it should not fail when that happens. It should not call into the dead host, and it should not report errors. It should behave exactly like a window that never had a script: child actions, button presses, key and mouse events, and updates all take the base window's normal routing. Crashes or stray error reports in this case break script-driven UIs that manage their own hosts.

A window loaded with a lua attribute and either lua_overload_table or on_action_script keeps a reference to its host. It routes OnChildAction, OnKeyDown, OnMouseDown, DoUpdate and DoDraw through that host's handler table or action function. When a script makes the host and later lets it be collected, the window can be left with a dangling host, or still believe it has a handler table. Each later event then either touches freed state or produces "engine object is gone" style reports. The window needs to notice that its host is gone. After that, GetLua() should return null, HasHandlerTable() should be false, and every override should fall back to the base window behaviour.

I'd rather have the window hold a weak link that resolves to null once the host dies than have the host go and clear windows when it is destroyed. A weak link makes every check a single lookup, and it covers windows that were loaded against a host but never registered anywhere. Every call site that reads the handler table or the action script has to go through that lookup. Missing even one would bring back the report or the crash.

The test covers both attribute forms. For each one it resets the fixture's host after loading, then drives a child action, a button press and release, an Update, a key down and a mouse move. The key down must not be consumed. It must reach the focused probe in the base window's order, first the "d" phase and then the "b" phase. No reports may appear. A companion test in the lifetimes suite does the same with a script-created host that is collected through collectgarbage.